Control and window code calls FatalError with bare numeric codes such as 506 and 529. A reader cannot tell what a code means without looking elsewhere. The error numbers should be named where they are raised, so the code explains itself and the codes stay consistent across call sites.

In Control::set_property, when the value given as a window handle is not a live platform window, the code calls FatalError(506, "CTLMAIN - invalid handle"). The message text helps, but the number itself says nothing and could drift from whatever list defines the runtime's error codes. Window::Open has the same problem: it raises 529 in two places, once when the window is not loaded and once when create_platform_window returns 0. I'll include runtime/error_numbers.h and use named constants: ErrInternal06 for 506 and ErrUnableToOpenWindow for 529. I'm not putting a local constant in each file, because one shared header is the point.

The numeric values must stay exactly the same, since anything that reports or checks these codes depends on them. Nothing else in the calls changes: the message text, the arguments, and the MarkWindowClosed call that comes before each FatalError in Window::Open. The comment about halting with 535 when the window is already open probably deserves a named constant too. That needs a look, along with any other bare FatalError numbers in the project. A test should pin down that each constant equals its old number, for example with a static_assert that ErrInternal06 is 506 and ErrUnableToOpenWindow is 529.